Several runtime components each carry their own private copy of two small helpers. One formats an RTS_UI32 IPv4 address as dotted text for log messages. The other is a trivial instance-creation callback that reports ERR_OK and returns no instance, used in each ComponentDescription. The UDP block driver and the TCP block driver both duplicate the formatter, and many components duplicate the callback. I want a single shared version of each, with identical log output and identical component registration. That way fixes and behaviour stay consistent and the per-file boilerplate goes away.

In this UDP block driver, an anonymous-namespace function `dotted` snprintf's the address into a 20-byte buffer. It takes the high byte first, so the format is ip>>24 then the following bytes down to ip&0xFF, and it returns a std::string. It is used in the "No free receive-port found" warning in `create_sockets` and in the interface/subnetmask info message in `enter`, where the mask is printed as `~e.a.hostMask`. The file also defines `no_instance`, which calls `rts_set_result(result, ERR_OK)` and returns nullptr, and passes it as the instance-creation slot of `description`. The TCP driver, the router, the shared-memory driver, the channel manager, the name-service client and the gateway client components have the same copy, word for word. That duplication is the whole problem.

I'm switching the call sites here to `SysSockDottedIp` and the description to `rts_no_instances`, and deleting the local definitions. Call sites keep using `.c_str()`, so `SysSockDottedIp` needs to return something with that member, probably a std::string. It must also produce the same byte order as `dotted`, or log text changes silently. That includes the inverted host mask, which only prints correctly if the helper treats its argument as host-order with the most significant byte first. I still need to check its definition. The same goes for `rts_no_instances`: it must have the exact signature the ComponentDescription slot expects, set ERR_OK, and return nullptr. The shared helpers are probably declared in a common header, and this file needs to include it. Dropping `dotted` may also leave the `<cstdio>` include unused, but `log` likely still needs vsnprintf.

A test should format a few addresses: 0, 0xFFFFFFFF, and an asymmetric value. Each result should match the old output exactly. A second check should confirm that the instance callback yields nullptr with ERR_OK.